Adding a car copies whatever file the user picks as the car file into the game, even when it is not a car archive at all. Examples are plain text, a truncated archive whose entries run past its end, or an archive with no mesh in it. The game only crashes later, when the car is raced, and by then nobody knows which file is at fault. Adding a car should refuse such files up front and report the car file by path, with a reason the user can read. In that case nothing should be left behind in the game folder.

Today `core::addCar` checks the full name, the code name and that a car file is named. Then it creates the car folder and copies the file. It never looks inside the file, so the add-car tests get away with using the string "elise car" as the car's contents. A damaged file goes straight into the game and only fails when the car is raced, which is the worst moment to find out.

I want the refusal to happen before `fs::createFolder`, right after the `NoCarFile` check. I am adding a `CarFileDamaged` cause to `AddCarCause`. Its `reason` comes from a car-file checker in core that returns an optional message, and its path is `car.vivFile`. I could have only checked the file's leading "BIGF" magic in `addCar`. That would miss truncated archives and archives without a mesh, and the site builder wants the same judgement, so one shared checker is better. The UI's `addcar::cause` just returns the reason for this cause, because the checker's message already says what is wrong. The site test expects text of the form "The car file is damaged: the entry \"carp.txt\" lies past the end of the file."

Every test that fed a fake car file now has to feed a real one. A test-support helper, `makeCarFile`, builds a valid archive around a given payload, and `makeBigf` builds an archive from named entries. That touches the add-car fixture and the code-page test in the cars tests. It also touches `kCar` in the group tests, which must stay larger than every size limit, so the 64 KiB payload goes inside the archive. The site tests' car trees change too. The site builder should now leave out a car whose file is cut, and the site checker should name a package whose car.viv is just "BIGF f50".

For add-car I want three new refusals in the parameterised suite. The first is a text file. The second is the valid Elise archive minus its last byte, so the last entry runs past the end. The third is an archive holding only "carp.txt" with no mesh, and it also names a picture, to show the car file is judged before the picture is copied. Each should report `CarFileDamaged` with the car file's path. I am setting the suite's final flag to true for all three, as for the neighbouring refusals. It probably asserts that the game tree is untouched, which needs a check against the Refusal struct.

The existing success test now compares the copied car.viv against `kElise`. The folder listing and the untouched VidWall folder should stay as they were. Missing files still need to reach the `CarFileMissing` path, so I need to check what the checker does when the file does not exist. Probably it should stay silent and let the later copy report it.